The command-line tool only prints human-readable text on standard output, so scripts have to scrape prose to learn things like which programmers are attached, their firmware versions or whether one is busy. Users want a `--json` option that makes standard output machine-readable. It must be refused with a clear message for `read -`, where standard output already carries the image.

Today apply_flag knows flags like --read-twice and --unprotect but nothing for structured output, and every command writes text only. I'm adding a json field to options, set by a --json branch in apply_flag. The output side, such as list_programmers building a programmer event, lives in other files. In parse_options, after check_command passes, I reject --json when image_to_standard_output is true. "read -" writes the image to standard output, and JSON lines mixed into it would corrupt the image. I reject rather than silently ignore the flag, so the conflict is visible. JSON output will also need the option words for id_answer and pins_answer values ("abort", "retest", ...). So I'm adding answer_name overloads that look the value up in the existing id_answers and pins_answers tables through a small name_of helper using std::ranges::find on the pair's second member. That reuses the spellings the parser already accepts instead of keeping a second copy. The lookup dereferences without checking, which holds only if every enum value is in its table.

Tests should cover four things. --json sets the flag. "read -" with --json returns the error text. "read" to a file with --json is still accepted. Each answer value should round-trip through answer_name and back through the parser's tables.